A download_file request to the talkrelay route can take longer than the server's request time-out. When it does, the client should still get the download's own outcome, {"qv_status":1,"qv_msg":"Success"} with the whole file saved under its name in the recordings folder, and not a time-out reply. Downloads already limit themselves through the size limit, so the general time-out should not stop them early.

The route tests already check that a download answers when it ends and that one running past the size limit stops with "Download stopped : the file is larger than the limit of 1 MB" and leaves no file behind. Nothing yet checks a download that outlasts the server's time-out, so the server may answer with a time-out before the transfer finishes. The fix probably belongs in the server's time-out handling: a pending download_file reply should hold the time-out off and leave the bound to the download itself. I prefer this to raising the time-out for every route. The size limit already stops an endless download, so an unbounded wait is not a risk here.

The test serves a /slow file through m_files. It sets setSlowStepMs to TimeOutMs / 2 so the transfer takes longer than the server's time-out, and it calls ask with DownloadWaitMs as the client's wait so the client does not give up first. Right after ask it puts the step back to 50 so later tests run at their usual pace. It checks the exact Success body and that slow.wav holds exactly m_files.file(). The fixture may still need the slow-step setter and /slow path if they are missing. DownloadWaitMs also needs a look, to be sure it leaves room for the whole slow transfer.